Several test fixtures for the rendered trainer each carry their own copy of the same setup. Each holds a RenderedTrainer plus a handful of reference members pointing into it, and they do not agree on names. The sheet tests call the trainer form `form_`, while the games and keyboard tests call it `trainer_`. Some copies also leave out references the others have. This is duplication that drifts over time, and a reader moving between test files has to relearn the names each time. I want one shared base for these fixtures, with one consistent set of names that every rendered-trainer test uses.

Today the sheet fixture, RenderedSheet, derives straight from ::testing::Test. It declares its own RenderedTrainer `rendered_` and references `fakes_`, `renderer_`, `windows_` and `form_`. GamesSpoken and GamesRendered declare the same block with `dialogs_` and `trainer_`, and construct the trainer with Boxes::Real. KeyboardPlay has a shorter copy with only `fakes_`, `renderer_` and `trainer_`. The blocks are near-identical, so any new reference or rename has to be made in four places. They have already drifted: the sheet test uses `form_` for what the others call `trainer_`.

My fix is a single protected fixture, RenderedTrainerTest, placed next to RenderedTrainer in the demo header. It owns `rendered_` and exposes the full set of references: `fakes_`, `renderer_`, `windows_`, `dialogs_` and `trainer_`. Its constructor takes a Boxes value that defaults to Boxes::Fake, which is what the sheet test relies on today, since it constructs RenderedTrainer without arguments. Fixtures that want Qt's real boxes pass Boxes::Real from their own default constructor. I use a constructor argument rather than a template parameter or a virtual hook because the member has to be initialized before any derived code runs. A plain constructor argument also keeps the base ordinary. I call it explicit even though it has a default, because only derived classes construct it. The header now needs gtest included, because the fixture derives from ::testing::Test.

For the name, I choose `trainer_` over `form_`. Three of the four fixtures already use `trainer_`. `form_` is also too generic here, because the info window, `ZOBLABEL`, is a form as well. So the sheet test's uses of `form_` become `trainer_`, including `window()`, which looks up `renderer_.windowOf(trainer_)`. That is purely a rename; the assertions stay the same.

Member initialization order matters. The references are initialized from `rendered_`, so `rendered_` must be declared first in the base. It is, since it is the first data member listed, and each reference binds to a subobject that already exists. In KeyboardPlay, `boxes_` (BoxesClosedByEnter) stays in the derived class. Previously it was declared before `rendered_`, so it was constructed first and destroyed last. Now `rendered_` lives in the base and is constructed before `boxes_` and destroyed after it. That ordering probably does not matter, since `boxes_` looks like a timer that watches for open boxes, but it needs a look so that teardown does not touch a destroyed renderer. Each SetUp still calls `rendered_.start()` itself. I leave that in the derived classes because KeyboardPlay does extra work in its SetUp, so forcing it into the base would not fit every fixture.

Other places probably repeat the same block, and they should move onto the base as well. Any remaining fixture spelling `form_` needs the same rename. A fixture that declared its own `dialogs_` or `windows_` would now shadow the base's members and should drop its own copy.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. The sheet tests still check that the list sits in front of the buttons and that the info window's close box forgets the switch. The games and keyboard tests still see real boxes. If any of those fail, the Boxes default or the argument passed is wrong. The tests compiling with only the base members in scope confirms that the names line up.